The delivery tests settle by pumping events for a fixed 50 ms and then reading what the fake client received. On a loaded machine this is sometimes too short, so the tests fail for no real reason. Two tests also assert wall-clock or processor-time limits that belong in a benchmark, not a unit test. Nothing checks that a granted transfer ends with an orderly close whose time is bounded by what is left of the message timer. Nothing checks that a large page reaches several clients intact when they acknowledge blocks at different rates or one of them drops.

Today, after a granted transfer, these tests call pump(50) and then inspect the peer's session: whether it is complete, whether the program closed it, and what file bytes arrived. That is a guess about how long the loopback round trip and the fake client's bookkeeping take. When the guess is short, the session is read half-filled and the test fails even though the program did nothing wrong. Each such pump should become a wait on the exact fact the test is about to read. Where the close matters, that is closedByProgram. Where the received file matters, that is complete. The wait must still fail if the fact never becomes true. I'll use the shared waitFor helper from tests/support/xdisplay.h, the one the socket tests now use, rather than keep a private copy.

The silent-client test measures this thread's processor time with getrusage(RUSAGE_THREAD) so it can show that the wait sleeps instead of spinning. The closed-after-grant test asserts that it finished in under 700 ms. Both numbers depend on the machine and its load, and both are really performance claims. I'll move them to bench_delivery and leave a comment saying so. The unit tests keep what is deterministic. The packet timer still takes at least 380 ms and logs its PacketTimer line. The early close still logs "Lost peer connection" and not any timer's line. With the rusage code gone, sys/resource.h is no longer needed.

The granted-transfer test should also pin down how the socket is ended. I expect the fake TCP client to record each orderly finish with the time it was allowed. The test asserts exactly one finish, with a budget above 0 and at most 800 ms, which is what remains of the message timer. A budget of zero would mean an abortive close that can drop the tail of the file. An unbounded one would let a stuck peer hold the delivery past its timer. I'll put this check after waiting for closedByProgram, so the finish has certainly happened by then.

The real gap is volume. All current cases send a few kilobytes, so they never exercise the paths where acknowledgements arrive while blocks are still going out. The new case raises MessageTimer to 25000 so that slowness is never the cause of a failure. It builds a page of about 1.2 MB and sends it as HTML to a group of four hosts on 127.0.0.x. The first host is the ordinary peer. One client answers every block and reads 4096 bytes at a time, so each answer arrives on its own. Another reads 512 KB at a time, so hundreds of answers arrive together. The fourth resets after 300000 bytes.

The expected statuses are Pass, Pass, Pass and Fail. The fourth target's result is "Winsock Failed to Connect to Client", and the log holds the lost-peer-connection line for 127.0.0.4. The three clients that stay must each be complete and closed by the program. Each must also receive a file of the announced size that ends with the page body converted to CRLF plus a trailing CRLF. All three files must be byte-for-byte equal to the first peer's. The resetting client must hold less than the body, which confirms that its failure came mid-file.

The remaining edge is the smaller file tests: the one-byte-over-two-blocks case, the Western code page text and the real message file. Each reads the session's file right after delivery, so each needs a wait on complete too. The denied-file test's closing check becomes a waitFor on closedByProgram.